After a batch update of sources or metadata finishes, the source and metadata lists refresh only later, in the background. A next step that runs right after the batch can see stale rows. Make these lists hold the batch's results before anything else proceeds.

Right now SourceModel hooks sourcesBatchUpdateFinished to fetchAsync. The three metadata models (key, value and the combined one) hook metadataBatchUpdateFinished to fetchAsync in the same way. fetchAsync hands the read to the pool, so the model catches up at some later point. The batch's rows are already committed to the file, but the model does not have them yet. A step that follows on the batch's thread can still find the old list. A later step can also start writing before the pool reads, so its uncommitted writes might slip into that read.

I will add a synchronous reloadNow on IModelListBase. It checks canFetch and that the connection is open, takes the generation and loadStarted, and runs fetchData on the calling thread's project connection. Then it waits in runOnModelThread while setLoadedData and asyncDataFetched run. The wait lets the lambda capture data by reference. It drops the result if the generation changed or the file closed.

The connections have to be Qt::DirectConnection. A queued call would put the delay right back. Each site gets a short comment that points to reloadNow.

Tests should check two things. Right after the finished signal returns, the model already holds the batch's rows. A write staged after the batch does not show up in that reload.